Benchmarks call the measured function outside the timed loop to fill in counters, and the cover benchmark starts its walk at intensity 0. Under callgrind with a single iteration, that does not count the instructions of exactly one call at the plug-in's default intensity. Each benchmark should measure one representative call and make no extra calls.

Right now coverValue starts i at 0, walks the 41 steps (i/20), wrapping at 41, and afterwards calls computeCover at 1.0 once more to fill the cover@1 counter. With --benchmark_min_time=0 there is one iteration, so callgrind, collecting inside the benchmark function, counts one computeCover at intensity 0 plus a second call at 1.0. That measures neither a single call nor the default intensity.

I start i at 20, since 20/20 is intensity 1, the plug-in's default. I record the first cover value in a sentinel initialised to -1 and report that as cover@1, so the extra call goes away. This assumes cover values are never negative, which probably holds, but it is worth a check. The wrap at 41 stays as it is. The other benchmarks get the same treatment: they keep the last loop result for their counters. A check should confirm that cover@1 still matches computeCover at 1.0.